Clearing a DNS record list for recycling moves each record out one at a time and wraps it in a small holder just to remember its type code. We want clearing to hand the records over in bulk, keeping their places, so spare reuse stays cheap.

Today `TObjectList::Clear(take)` passes each item to a callback one at a time. `TzvDnsRecordList::Clear` uses it to build a `TSpare` for every record and push it onto `waiting_` until `waiting_` holds `kMaxSpareRecords`. The `TSpare` exists only to keep the type code readable while the record is poisoned. That code already sits in the record's `spare_tag_`, so it can be read in `TakeSpare` after unpoisoning, and the spare vectors can simply hold `unique_ptr`s. The list should then offer a way to move all its items onto the end of a vector. It first hands each item, by reference, to a prepare callback, which may reset it to leave an empty place. When the target is empty, the list swaps the storage outright instead of pushing each item.

Reusing `Clear(take)` with a `push_back` in the callback would keep the per-item appends, so I am adding a separate operation. Its edge cases: nulls left by prepare must stay in order so places still match, and `items_` must be empty afterwards whichever path runs. After a swap, `items_` holds whatever the target's storage was, and the following `clear()` empties it.

Callers have to change as well. `FreeSpares` and `TakeSpare` must cope with null entries and read the tag directly, and `TakeSpare` must re-poison a record whose type code does not match. The spare cap in `Clear` becomes a check on the whole list up front: if `waiting_` plus the list would exceed `kMaxSpareRecords`, everything is freed.

Tests should check the following. Moving into an empty vector keeps order and leaves the source empty. Moving into a non-empty vector appends after the existing entries. Places that prepare resets come through as null.